The set and remove commands behave unlike crudini. Removing a section, key or list item that is not there fails with the "not found" status even without --existing, when crudini treats it as nothing to do. `set FILE SECTION` cannot create a bare section. List edits (--list) rebuild the whole value through the library's item splitting rather than editing the value as the file holds it, and the value checks describe item rules that no longer match. Missing things should be a quiet no-op unless --existing is given, then status 1. Set should accept a section alone. Mismatched KEY/VALUE use should be refused.

Today SetValue reads the key's whole value with GetValue. For --list it rebuilds a CIniPair from that value through EntryOf, adds the new items and writes the joined result back with SetValue. When the key is absent, it throws NotFound under --existing, otherwise it adds the section and then the key. Remove throws NotFound whenever the section or key is absent, and for a list removal it throws when the joined value comes back unchanged. So `remove` of something already gone always ends with kExitNotFound, even without --existing. crudini treats that case as nothing to do, and scripts written for it break here.

The fix for that is one helper that raises kExitNotFound only when options.existing is set and otherwise just returns. I will call it at each point where set or remove finds nothing. Remove then reads naturally as a single chain of cases. In SetValue, when the key is missing and --existing is off, I let the edit go on, and the editor's upsert creates the key. I expect it creates the section as well, but I need to confirm that SetOrAdd really adds a missing section.

The second problem is the list path. EntryOf and ListValue route everything through CIniPair, which splits at commas, trims and drops duplicates, and then the whole line gets rewritten. A value the file holds differently, for example one that continues on following lines for configparser or systemd, is read and rewritten as something else. The editor now has AddItems, RemoveItems, SetOrAdd and GetWrittenValue, which work on the text as written. I will use those and drop the CIniPair include entirely, instead of patching EntryOf. Because AddItems and SetOrAdd report false when they cannot write the value faithfully, a false return becomes a refusal with kExitFailure. The value message is shared between that place and CheckTexts, so both say the same thing: a value must be on one line, without blanks at its ends. CheckTexts no longer pre-validates list values, since only the editor knows how the items will land. It checks the key only when options.hasKey is set.

Set with a section alone is new. When there is no key, SetValue should only make sure the section exists. A missing section goes through the --existing check first and is then added. To keep the arguments coherent, RunSet rejects a KEY without a VALUE, a VALUE without a KEY, and --list without a key. It does this before anything else, with kExitFailure and a usage-style message. I am assuming the option parser already fills in hasValue; that needs a look.

There are edge cases to keep in mind. Remove of a key in a missing section checks the section first, so the message names the section. Remove of a list item that is not present now falls under the same --existing rule instead of always failing. Set with --existing on an absent key reports the key when the section exists and the section when it does not, as before. Set without --existing on an absent key reaches SetOrAdd, which I read as adding it.

The tests should cover these cases. `remove` of a missing section, key or item exits 0 without --existing and 1 with it, and the file stays untouched. `set FILE SECTION` creates the section once and is idempotent. `set` with a key but no value, or with --list but no key, fails. A list add keeps the other items exactly as written. A value with a leading blank is refused with the new message, and so is a list item the editor cannot write.